The Python binding for the store keeps the interpreter lock for the whole of every store call. That includes the time spent waiting on the store's mutex, on SQLite's file locks (up to the busy timeout), or on another thread's sweep. While one Python thread waits on the store, every other Python thread in the process is frozen, even threads that have nothing to do with the store. Store calls should let other Python threads run while they work or wait. Python objects must still be touched only with the interpreter lock held, and threads must not be able to deadlock.

Today each binding entry point parses its arguments, makes a single store call, and converts the result, all on the interpreter lock. The store serialises work through its own mutex, and a busy connection can wait on SQLite's locks. So a thread blocked inside the store blocks every Python thread. The sweep adds one wrinkle. Its callback builds the result dict inside the sweep, and if that fails the sweep is rolled back. The dict is therefore a Python object built while the store's mutex is held.

The store side is getting a hook, a CallerLock carried in OpenOptions. It holds a release and a reacquire function. The store calls them on the same thread, in pairs and never nested: release before it takes the mutex or starts to wait, reacquire after it lets the mutex go. On the binding side I only supply those two functions. Release uses PyEval_SaveThread and keeps the thread state in a thread_local. Reacquire restores that state with PyEval_RestoreThread. I keep them as plain noexcept function pointers in a constexpr kInterpreterLock and set it in open_options, so every open path gets it, including the path that returns early when busy_timeout_ms is not passed.

The sweep callback has to take the interpreter lock back while it builds the dict, and let it go again on the way out. I use a small RAII guard for this, InterpreterHeld, so an exception from sweep_dict still hands the lock back before control returns to the store. The obvious worry is lock order: the sweep holds the mutex and then takes the interpreter lock, while every other path lets go of the interpreter lock first. That cannot deadlock as long as no thread waits for the store's mutex while holding the interpreter lock. I'll document this rule near the hook. I also need to check that nothing else in the binding touches Python objects inside a store call. Any other callback that does would need the same guard.

Tests should run a second Python thread that makes progress while a first thread is blocked on a locked database, waiting up to the busy timeout. A test should also run concurrent sweeps alongside other store calls and check that none of them hangs. Finally, a sweep whose dict building fails should still roll back and raise, with the interpreter lock back in place afterwards.